The field transitions' per-pixel loops are slower than they should be. The sample routines read the clamping region, row stride and pixel pointer from a static sampling context. The loop writes bytes through a uint8_t pointer, and such a write may alias that context, so the compiler reloads it for every pixel. In trail passes the whole four-byte sample is also interpolated even though byte 0 is never blended. Make these loops faster without changing a single output byte, NaN handling, clamping, or the per-row abort check behaviour.

Today drawPass in this transition is a template over a sampling function pointer, samplePrimary or sampleSecondary, chosen by growIn in the pass lambda. For each in-bounds position it fills a local four-byte sample and then copies it over the pixel in a plain pass. In a trail pass it blends bytes 1 to 3 with mixByStrength at sampleWeight. Those sample functions read the static samplingContext. Because the loop stores through uint8_t pointers, which may alias anything, every pixel probably pays for reloading the clamp bounds and stride.

The fix I want is a small value type, FieldSampler, in the sampling header. It holds the pixel pointer, stride and clamp region and has a sample method. The loop copies it into a local so those values can stay in registers. The sample method gets a template parameter for the first byte to write. The trail path can then ask for bytes 1 to 3 only, since byte 0 of the target stays as it is. The plain path can sample straight into p and drop the copy. Passing PassGeometry by value follows the same reasoning: a const reference could be aliased by the byte stores too.

I considered keeping the function-pointer template and just hoisting context fields into locals inside drawPass. That would scatter sampling details into every transition. One sampler value, built once by primarySampler or secondarySampler outside the pass lambda, removes the growIn branch in each pass. Here the moving picture is the primary field when growIn is set. I should state that in a comment, because the swing transition uses the opposite mapping and also needs converting.

Edge cases to keep: the NaN-rejecting bounds test still runs before any integer conversion. The clamped path in sample must match the old clampColumn and clampRow results at the region edges. In the plain path, writing into p from the sampler is fine because the source is the moving field, never the target buffer. I should probably confirm that. Tests should pin byte-exact output against the old code for plain and trail passes, growIn true and false, positions at the field edges, and a target whose byte 0 must stay unchanged in trail passes.